When a design file is too large, the message should blame the page list if that is what fills it. Today it misses this when page names contain characters that are written escaped, such as control characters. The user then never learns that fewer pages per run would fit.

DesignFileText refuses a design whose text exceeds kMaxDesignFileBytes. It names the pages as the cause when the page list takes more than half of that limit. To estimate the list's size, it adds each page's UTF-8 length plus 3, which roughly covers the quotes and comma. That only holds for names written verbatim. A JSON writer puts a control character such as U+0001 out as six bytes, and other characters are escaped too. So 4000 names full of U+0001 can fill the file while the estimate stays far below half. The refusal then says nothing about the pages.

I could extend the per-page formula with escape rules. That would only copy the serializer's behaviour and could drift from it. Instead I measure the list directly: build a QJsonArray from the pages and take the size of its compact serialization. The estimate then matches how the names are actually written. It costs one more serialization, and only on a path that is already failing.

A test should use 4000 names of 200 control characters each and expect "the names of its 4000 pages take most".